Enemy firing routines pass the bullet kind to SpawnBullet as a bare integer: 44, 45, 46, 47 and 0 in this file, and many others across the enemy scripts. A reader cannot tell what a volley fires without looking up the bullet table. Every bullet-kind argument should name the behaviour it selects, such as a side gun, a late-curving bullet, a returning bullet, an aiming launcher or a plain row-0 bullet. Spawn timing, angles, speeds and sounds must stay exactly as they are. This is a readability pass with no change to behaviour.

The fire handlers here (Fire500, Fire501, Fire502, Fire503 and Fire507) all call SpawnBullet with the bullet kind as the fifth argument, and each passes a raw number. Fire500 passes 44, Fire501 45, Fire502 46 (24 bullets at 43-unit steps), Fire503 47, and Fire507 0 for its three-way spread. The comments say a little about shape, for example "a short burst of curling bullets backward" for 501, but nothing ties 45 to that behaviour. The neighbouring arguments are also bare integers, such as the speed 41 and the delay 30, so the kind is easy to mix up with them.

I want each literal replaced by a named constant whose value is the same integer. The names come from what the bullet does: kBulletSideGun, kBulletLateCurving, kBulletReturning, kBulletAimingLauncher and kBulletRow0. I am using named constants at the call site and not a per-call wrapper like SpawnSideGun, because SpawnBullet is called with many kinds across many enemy files. The other scripts are getting the same treatment, for example kBulletCurvingAccelerator, kBulletTriangle and kBulletTough61, so one shared set of names keeps things consistent. The constants probably belong next to the bullet table, and I should check that each value matches the table row it is meant to name. The longer names push several calls past the line limit, so I reformat those calls, and Fire502's one-line loop body moves onto its own line. None of this changes control flow.

Kind 0 needs care. It is plain data today, so kBulletRow0 must really equal 0 and not some remapped index. The first volley in Volleys30 passes kind 3, which becomes kBulletRow3 under the same row naming. The delay and flag arguments (30 in Fire501, the trailing zeros) are left as literals for now.

The result should be bit-identical behaviour. A good test spawns each of these volleys on fixed frames and compares the bullet kind, position, angle, speed and delay against a recording made before the rename. A static check that each constant equals its old literal (44, 45, 46, 47, 0) would catch any transcription error cheaply.